The audio test files each begin with a long block of using-declarations, and their bodies are full of tc:: and tc::test:: qualifiers. Every new type or helper a test touches means adding one more declaration or writing out the full prefix, so the headers drift and the bodies are noisy. I want the system audio test, and its siblings, written from inside the project's test namespace, so that project types and test helpers can be used by their plain names. No test's behaviour should change.

Right now the system audio test opens with using-declarations for SystemAudioError, SystemAudioSource, FrameCollector and PulseAudioServer. It closes its anonymous namespace right after the helpers tone, loudestBlock and thrownBy, and leaves the TEST bodies at global scope. Anything not covered by a declaration is written out in full: tc::test::sine inside tone, tc::AudioFrame in loudestBlock's parameter, tc::CompositionRoot and tc::AudioDeviceChoice in the first test. The mixed, microphone and PulseAudio capture tests have the same shape and probably should get the same treatment together, so that all of them read alike.

My plan is to drop the using-declarations and open namespace tc::test, with the anonymous namespace inside it. I'll close both at the end of the file, so the TEST macros expand inside them too. Unqualified lookup from tc::test then reaches both tc::test helpers such as sine and FrameCollector and tc types such as AudioFrame, CompositionRoot and SystemAudioError. I prefer this to a using-directive for tc, because it makes no names visible at global scope and I don't have to keep a list up to date.

Putting the tests inside the anonymous namespace gives the generated test classes internal linkage. That should be fine, since gtest registers them through static initializers. Test names such as SystemAudioSource are only pasted into class names, so they don't clash with the real type. One thing to check is whether any local helper name, for example thrownBy or tone, now shadows or becomes ambiguous with something in tc or tc::test. The same check applies to Member and pair in the mixed test. It also needs a look whether <cmath> is still used in the mixed test once it goes. No new test is needed: the existing tests compiling and passing unchanged is the check.